The test helper that builds a sample history event is hard to read. It fills a HistoryEvent one field at a time, and the start-only values sit in a separate branch. Readers cannot see at a glance what the fixture represents. The helper should state its content in one place and say what the event stands for, with the events it produces unchanged.

Today the Event helper default-constructs a HistoryEvent and then assigns kind, date, atMs, table "星期一", row 0, title "上课铃", path and cause. Only for a start event does an if block add scheduledSecond "8:0:0" and latenessMs 4. Nothing says that this is Monday's first-row bell, due at 8:0:0 and 4 ms late. I would rather build the value in one expression with designated initializers and put a one-line comment above the helper. A start flag feeds two ternaries. Non-start events get an empty scheduledSecond and std::nullopt for latenessMs.

Designated initializers must follow declaration order, so I probably need to check HistoryEvent's member order: kind, date, scheduledSecond, atMs, latenessMs, table, row, title, path, cause. They also need C++20 and an aggregate type, which I should confirm. The ternary for latenessMs needs an explicit std::optional<std::int64_t> so both branches have the same type. Behaviour should be identical, provided the defaults were already an empty string and nullopt, which I should verify. The existing CtlHistory tests are the check, and no new test is needed.